DDS files written by common texture and image tools do not load, or load wrongly. The loader only accepts its own layout: uncompressed rows described by masks padded to 4 bytes, and block-compressed levels counted as max(w/4, 1) blocks across and down. Tools store mask rows unpadded and ceil(w/4) by ceil(h/4) blocks, so any side that is not a multiple of 4 breaks. Both layouts should load, for plain and cube textures, byte for byte. Existing files in the loader's own layout must keep working, and a cut-short file must still be reported as invalid.

Today Tex::load_dds_tex has a level_size lambda. It gives 16 bytes a texel for A32B32G32R32F and 8 for A16B16G16R16. When the file format equals the texture format it counts blocks as max(w/4, 1) times max(h/4, 1) shifted by texelCode. For mask-described formats it pads each row to 4 bytes. copy_level then rejects any level whose byte count differs from src_pitch times shape.rows, where shape is the texture's own level shape. CubeTex::load_dds_tex has its own lambda with the same block rule, and there e*e*texelCode for everything else. A tool-written file therefore fails in two ways. A DXT level at 100 x 60 has 25 x 15 blocks either way, but at 50 x 30 the loader counts 12 x 7 and the tool stores 13 x 8. An R5G6B5 level at odd width is stored without padding. The offsets drift or the size check fails with "invalid DDS data".

The header does not say which layout a file uses, so the length of the data has to decide. I will describe the layout once, as a small value with a kind (raw texels, masked texels, or blocks), a texel size or block log2, and a flag for the writer form. It will return the stored rows, pitch and row count of any level. A face-size helper sums the levels, and a chooser compares both totals against the bytes after the header. If one form fills the data exactly, that form is used. Otherwise the larger form is used, so a truncated file is checked against the larger sizes and its short level is reported, rather than being read quietly as the smaller form. I could instead special-case each call site the way the current lambdas do. That would duplicate the guess in the plain and cube paths, and the skip loops would still disagree with the copy loop.

copy_level must stop demanding that stored rows equal the texture's shape. For block formats without conversion, the loader's own count can be fewer blocks than the device level really has. So I allow the stored row bytes and rows to be no more than the shape's. The copy then takes the stored row count and row bytes, and the missing last block column and row keep whatever they held. Every other case still needs an exact match, and the pitch must be at least the row bytes. The convert path passes the stored pitch, which for A16B16G16R16 is never padded.

The arithmetic needs care, because headers can claim huge sizes. Multiplies and adds will saturate at ~0ull, and a block log2 of 32 or more makes the row size saturate. The face sum walks at most 33 levels. After that every level is 1 x 1, so the remainder is one multiplication. Skip offsets and the running ofs use saturating adds too. data_left is computed as size minus DDS_HEADER_SIZE. I assume the header was already checked against size earlier, but that probably deserves a look.

For cubes, the chooser has to count the faces present in caps2, because the total covers every face. The texelCode < 1 rejection now applies to block formats as well. Before, it guarded only the texel case, while the block lambda returned ~0 for a negative code. The skip loops before and after each face must use the same chosen layout, or later faces will be read from the wrong place.

Tests should load tool-written files byte-exact: unpadded R5G6B5, A1R5G5B5 and A4R4G4B4 chains, DXT1/3/5 with sides not multiples of 4 down full chains, and cubes. Files in the loader's own padded and max-counted form must still load. Skipped levels must be stepped over by their stored size. A truncated file must still fail with the level/bytes-left message.